The aeroplane test that hangs a wheel kilometres out on its strut checks that the model stands level. The helicopter has no such check, so nothing pins down that a skid far out on its strut neither throws it off the ground nor crashes it with the collective down. The watching logic for that check should be shared, not copied.

The aeroplane wheel test currently tracks its own stance. It runs 10 seconds through Harness::Run with a lambda that keeps the largest heightAboveGround and the largest |attitude.axis[0].y|. A helicopter skid test needs exactly those two figures, and writing the lambda a second time invites drift. So I'm adding a Harness method that takes the duration and fills `highest` and `tilt` by reference. It zeroes both before the run, because callers declare them uninitialised. It reuses Run's per-step callback instead of adding a new loop, so the timing still follows simTime in the same way. The aeroplane test then calls it with 10 seconds, and its checks stay as they are.

The new helicopter test moves points[4] out to several distances, 300, 2000 and 6100 m. For each it recomputes `rest` and the radii, holds the collective down with the governor on, and runs 10 seconds. It then expects no restarts, `highest` below 0.5, `tilt` below 0.01, and axis[1].y above 0.999.